When a figure tool is in use, its outline never appears in the document view. The overlay hook for drawing glyph outlines always reports nothing drawn. The view should show the in-progress figure's outline over the paper, so users can see what they are drawing before committing it.

Today drawGlyphOutline ignores the view, the VRAM and any box, and returns false, so no figure outline is ever painted. The figure tools keep their current outline on the paper view through FigureOutline(), which is a callable that draws onto a canvas and reports whether it drew anything. I change the hook to take the target box too. If the view has no outline set, it still returns false. Otherwise it wraps the VRAM and box in a TImageGlyphCanvas and returns whatever the outline callable returns. That keeps the drawing logic with the tools instead of copying it into the overlay code, and it needs the figureTools and paperView headers.

Every caller of drawGlyphOutline must now pass the box, and I still need to find those call sites. The same effort moves the curve-mode flag into the input handler, and that handler gains figure lists that the window clears when it is destroyed. Tests should show that an empty outline leaves the result false with nothing drawn, and that a set outline is called with a canvas clipped to the given box and its result is passed through.